When a single block of the mouse's memory fails to read, for example the block that holds the names, the backup taken before a reset seems to lose more than that one block. The macros, which are read after the page blocks, should still be read and kept. The partial backup should differ from a full one only in the 1024 bytes of the failed block, left as 0xFF. Users should not lose macros because an unrelated block failed to read.

The data-safety test checks that every reset first backs up what the mouse holds. Today it has two cases: an incomplete read where reads fail at 0x8000, and an Apply. A bool, demoMacroLost, stands for "partial". When it is set, the expected profile gets 1024 bytes of 0xFF at offset 1280, and the backup file must end in -1209-5158-macro-partial.bin. That models only one kind of failure, the macro area itself. I want the case where an earlier page block fails, here reads at 0x6400. In that case the read probably gives up before the macros, or drops them, so the backup loses data it could have kept. The read path needs to go on past a failed page block, keep the macros, and still mark the contents as incomplete.

In the test, I replace the bool with a lostAt offset, using -1 when nothing is lost. Partial becomes lostAt >= 0. This drives the mouseContents() assertion, the 0xFF fill at lostAt, and the expected file suffix. The new case expects the hole at profile offset 256. Everything else, including the macros at 1280, must match heldAsProfile() byte for byte. So the test pins down three things: exactly one 1024-byte gap at the right place, the partial file name, and the macros kept. I keep the "After" rename and the check that follows it, so every case still resets cleanly.